Auto-start only fires when a USB adapter is plugged into a slot. On a test fixture the adapters stay plugged in and only the boards are swapped, so after the first run nothing starts by itself again. The operator has to press Start for every board.

We want a second auto-start mode for fixtures: each slot waits on its port until a board answers, then starts the run just as pressing Start would. The existing plug-in mode must keep working unchanged.

Each run's result record should also say what started it: the operator, a plug-in, or a board answering.

Today `TryAutoStart` launches every slot that is armed, not busy and usable, and only when `m_autoStart` is on. `Launch` clears `armed`, and the slot is re-armed only after its device goes away and comes back. `m_autoStartRetry` keeps retrying while an armed, present device is not yet usable. All of this hangs on a device arriving. A fixture's adapter never leaves, so after one run the slot is never armed again. I need a mode choice next to the on/off switch, an `AutoStartMode` with `Plug` and `Answer`. Plug mode keeps the present behaviour, and answer mode hands the waiting over to a probing component.

I keep the probing inside the station rather than running the CLI child over and over until a board replies. A child per attempt would fill the log and the results with failures, and would churn processes. A station-side prober that holds the port and reports the board's version gives one clean start. That answer becomes the single probe line the run's log shows.

Holding the port has knock-on effects. `ProbePortState` takes a lock, and that lock would fail on a port the prober already holds. Without care, held ports would show as unavailable and the slot would never be usable. So `RescanPorts` should seed its held set from the prober's held paths, not start empty. `ApplyPort` should report a held path as usable. `GivenPortState` needs to know whether the path is held, so given ports get the same treatment, while `AddGivenPort` passes false.

`Launch` must make the prober let go of the slot's port before the child is queued, because the child needs the port. `StopSlot` and `StopAll` should stop probing as well as the runs. `RemoveSlot` should make the prober forget the slot. The prober should re-evaluate after every rescan and after each result is appended, since that is when slots become idle again.

Switching is one path. `SetAutoStart` and `SetAutoStartMode` both enable the prober only when auto-start is on and the mode is `Answer`, then run `TryAutoStart` and `UpdateTimers`. `TryAutoStart` and the retry timer are restricted to plug mode, so the two modes never launch the same slot. When a board answers, `StartAnsweredBoard` checks `StartBlocker` like a manual start. If something blocks the start, it emits a `Notice` and launches nothing. Otherwise it launches and writes "Board answered" plus the version into the slot log.

To record the origin, `Launch` and `LaunchWhere` take a `startedBy` string, and `RecordContext` gains a field for it. Manual starts pass `jsonl::kStartedByOperator`, plug auto-start passes `kStartedByPlug`, and answers pass `kStartedByAnswer`. Separately, the destructor is currently defaulted, and runs still going are ended during destruction. Their ending signals could then reach a station that is being torn down, now including the prober. So the destructor should disconnect each run from the station first.

On the window side, the checkbox becomes a combined choice of on/off and mode, the mode is remembered in settings, and buttons are refreshed on change. Tests should pin down several things:
- The prober is enabled only for auto-start on plus `Answer`.
- Plug mode launches nothing in answer mode, and its retry timer stays idle there.
- Held paths report usable and are skipped by the rescan probe.
- Each start path records the right `startedBy`.
- A blocked answer only raises a notice.
- Stop and remove release the prober's hold.